The headless export command does nothing yet. It only answers "Eksport bez okien nie jest jeszcze dostępny" and exits with a bad-argument code. As a result, the plan cannot be written into the reports from a script or a terminal, and there is no way to preview what an export would change. The command should carry out the same export as the dialog. It should walk the selection to the check page, refuse an approved report, and ask for the password without echoing it. It should check the login and the export right, then list every row it writes and a per-report summary. A dry-run mode should show everything while writing nothing.

Today runExportCommand takes its arguments and ignores them. It returns app::badArgument with a fixed message that the headless export is not available. Everything needed to fill it in exists nearby: app::parseSelection and app::runToCheckPage drive the wizard up to the check page, the login checks live in TdtmUserAndPass, and ExportEngine performs the writes, records ExportedRow entries and per-report summaries, and has a dryRun switch. The missing piece is the console glue that strings these together in the dialog's order.

I'll parse the selection with one extra valued option, --user, and one flag, --dry-run. The dialog's login edit upper-cases what is typed, so I upper-case the user here as well; otherwise a lower-case name would behave differently from the GUI. After runToCheckPage I print its summary lines even on failure and return its code, so a bad selection is still reported. Then comes the same gate as the dialog. If approvedReportTicked is set, I show texts::kApprovedReport and return 3. Otherwise I show kLoginRequired (its carriage returns become newlines for the console) and read the password.

I don't take the password on the command line, because it would be visible in the process list and shell history. I read one line from a stream instead. When that stream is std::cin and stdin is a tty, I print a prompt to stderr, clear ECHO with tcsetattr, and restore the saved settings afterwards. For piped input I skip all that so scripts and tests can feed it. I strip a trailing '\r' for input with Windows line endings, and zero the std::string buffer once it has been copied into the QString. CheckUserPassword wipes the QString itself, as its comment says. The users object sits in its own scope so it is gone before the engine runs. A failed login shows loginMessage and returns 3. A missing export right shows kNoExportRight and returns 3, matching the refusal code for an approved report.

To make this testable without a terminal, I add an overload that takes the password stream. The one-argument form just passes std::cin.

The output format is meant for people and for scripts. Between two "---" markers comes one semicolon-joined line per row: table, IdSpraw, IdJb (empty for JST reports), dzial, rozdzial, par, par4, a Polish action word, and the display value. After that come summaryLines of the reports and a closing sentence that says whether anything was saved. Only a real run calls rebuildAfterExport, because the dialog rebuilds after export and a dry run changed nothing. Any std::exception, including the database error the engine rethrows after rollback, becomes an error message and exit code 1.

Tests should fix down several behaviours. A lower-case --user still logs in. A wrong password or a missing right gives 3 and writes nothing. An approved report gives 3 before any password is read. A dry run prints the same row lines as a real run but leaves R1 untouched and does not rebuild. A password line ending in "\r\n" is accepted. The row lines should also be checked against what the engine records, including the empty IdJb for JST reports. Declaring the new overload in the header is a separate change that still needs doing.